The attachment-text search builds its required words from fixed assumptions: words must be three to 84 characters long, and only the built-in stopword list counts as stopwords. A server that keeps other token sizes, or has its own stopword table (for the session or the server), indexes different words. The search then requires a word the index never holds, and it finds nothing. Or it drops a word the index does hold. The search should follow the connected server's actual index settings, so that every word it requires is one the index can hold.

Today attachmentTextWords lowercases each word and checks it against constants that copy the server's defaults, MinWordLength 3 and MaxWordLength 84. It also checks a hard-coded set of the server's built-in stopwords. A word shorter than the minimum, or a stopword, is skipped. A word longer than the maximum empties the whole result, because no text could hold it. That is only right on a server left at its defaults. If the server's innodb_ft_min_token_size is 4, a three-letter word like "díj" becomes a required +díj that the index never holds, so the search finds nothing. The same happens with a word from a user or server stopword table. If the minimum is 2, "az" is dropped when it could have narrowed the search.

My plan is to replace the constants with a small value type that holds minLength, maxLength and a stopword set. By default it carries the server defaults and the built-in list. A reader queries @@innodb_ft_min_token_size, @@innodb_ft_max_token_size, @@innodb_ft_user_stopword_table and @@innodb_ft_server_stopword_table. Each table name comes as "database/table". I split it on '/', quote both parts, and select value from that table. The words are lowercased and added to the built-in list instead of replacing it. A word wrongly left out only widens the search, while a word the index never held makes it empty. Adding to the list is the safer side of that trade.

Edge cases: the name may be null or malformed, and then I skip it. The stopword table may not be readable for this account, so I catch DbError and keep the built-in list. If the settings query returns no row, I keep the defaults. To quote the table name, QuotedIdentifier has to move from its present header into common SQL text helpers. attachmentTextWords and documentSearchPiece take the index with a default argument, so current callers still compile. FilterController reads the settings on each search when text search is on, stores them, and uses the same value in textSearchWords so the highlighted words match the condition.

Tests: a data-driven case pins the filtering. At defaults "az" is dropped. A minimum of 4 drops "díj". A minimum of 2 keeps "az". A maximum of 4 empties the result for "levél". An own stopword drops "tisztelt". A second test reads the real server: it checks defaults of 3 and 84 and the built-in set including "the". Then it creates a session stopword table holding mixed-case words, sets innodb_ft_user_stopword_table, and checks that those words are added in lower case alongside "the", with a scope guard to undo the setting and drop the table.